The history tape can now drop its oldest entries when it grows too long, but the test view that records what the engine sends does not follow that. Tests cannot check which lines are left or what notice closes the tape. The recording view needs to mirror the trimming so tests can pin it down.

The test view keeps historyLines in the order the engine prepended them, and it logs "history" for each prepend. The engine's PrependHistory now gets a count of removed entries back from the tape. When that count is above zero, it calls view_.historyTrimmed with the count and a notice made by TrimNotice. The fake view has to override that call, or it will not compile against the View interface. Without the override, its historyLines would also keep lines the engine has already dropped.

Since historyLines is oldest-first, I erase the first removed entries and keep the notice in a separate historyNotice string. I also log "trimmed" so a test can check that it comes right after the "history" entry for the same prepend. I am not copying the real FrmCalc, which refills its box from the engine's tape. The fake only needs the count and the notice. A test should check the lines that remain, the notice text, and the order of the log entries. The erase assumes removed is never more than historyLines.size(); that deserves a look against the tape's behaviour.